A packaged player starts only once every clip in the package has been unpacked. Large packages therefore keep the person waiting long after the player itself could have run. The player should start as soon as its own start files and the runtime are in place, while the remaining clips keep unpacking. The player needs a reliable way to learn when all files have arrived. If unpacking fails after the player has started, the person should hear about that unpacking failure, not a confusing player error. Cached and private unpack folders should both support the early start.

Today RunPackage opens the package, creates the private folder and provides the runtime on a thread beside the main work through Beside. On the main thread it calls ProvidePlayFolder. That function either fills the package's cache entry through ProvidePackageEntry or, with no cache or no room there, runs UnpackForPlaying into the private folder. Only when that returns does it mark "clips_ready". It then waits for the runtime, links it into the play folder, gives up the runtime folder, marks "player_starting" and runs the player with RunProcess. So the player's start is tied to the last byte of the last clip, even though the archive puts the player's start files ahead of the clips.

The fix is to run clip unpacking as a second Beside job and let the main thread wait for the point at which the start files exist. The state both threads touch is the package, the limits, an early-start coordinator and a gate. I am putting these into one shared start object. To do that, Package, UnpackInto and the play-folder logic leave this file for their own units so the clip side can use them. The main thread asks the coordinator for the start folder. An empty answer means no early start, and the player runs the old way after the clips finish. Otherwise it waits for the runtime, because the player cannot start without it, links it, marks "player_starting" and starts the player as a process it does not wait on yet. I am also moving GiveRuntimeFolder to before the jobs start.

The player must learn when the rest has arrived. I considered letting it poll the folder, but a pipe is simpler and cannot race. The player gets the gate's read end as descriptor 3, plus an environment variable naming it. The main thread closes the gate once the clip job returns, so the player reads end-of-file exactly when every file is in place. This needs ProcessRequest to carry extra environment entries and the process code to build the child's environment. It also needs a running-process type that can be waited on later or stopped. In the cache, the folder can no longer be filled under a temporary name and renamed, because the player may already be running in it. It has to be filled in its final place while held locked.

Failures need care. If unpacking fails while the player is starting, the early start is presumably cancelled. StartPlayerEarly then swallows its own PackerError only in that cancelled case, so that clip_job.get() rethrows the real unpacking failure. Either thread can throw, so the runtime job signals RuntimeOver and the main block signals ReleaseClips through SignalAtEnd guards that fire on every exit path. Otherwise the other side could wait forever. Probably ReleaseClips lets the clip side go on to act on its failure, for example stopping the early player, once the main thread is past the start.

After the clips are done, PlayToTheEnd takes the early player's result if there is one. Otherwise it links the runtime and runs the player normally. The could-not-start repair path stays after that, with RunPlayer rerunning in the play folder. RunPlayer itself now goes through the request builder without a gate.

Tests should pin down several things. An early player sees the variable and descriptor 3, and reads end-of-file only when all clips exist. Its exit code is passed through. A clip failure after an early start reports the clip error and leaves no player running. A package whose start files are never reached still runs the old way. Two starts racing for the same cache entry behave correctly while one fills in place.